When the l64/ sub-folder is brought up into the extraction folder, any copy that fails is only written to the debug log. The pre-install check then carries on as if the folder were ready, so installers can end up missing or cut short with no visible error. The same happens when the extraction folder itself cannot be opened. The failure should reach the caller as "<path>: <reason>", so the step fails at once and says which file went wrong and why. A missing l64/ should still count as nothing to copy, not as a failure.

The path-taking `correct_dir_structure(folder, name)` opens the folder once with `open_folder_itself` and passes the descriptor to the fd overload. That overload already works out the first problem as escaped "<path>: <reason>" text, or empty when everything came up or there is no sub-folder. The path version throws that text away with a `(void)` cast and returns nothing. The only trace of a failed copy is the debug log, and the pre-install step in another file carries on as if nothing went wrong.

I'll make the path version return the string. The fd overload is the part that knows about each entry, so I only need to pass its text on. I also need to cover the case it cannot see: the folder itself failing to open. I'll save `errno` straight after the open, because the fd overload and its logging can change `errno` before I read it. I'll still call the overload with the invalid descriptor so the "cannot read" logging stays as it is. When the open failed, its error replaces whatever the overload returned, written as the escaped folder path plus `strerror`, the same form as the other messages. I'm also renaming the local errno constant `kStopped` to `kStoppedError`. Another file is dropping a text constant of the same name in favour of `kExtractionStopped`, and a clearer name here probably avoids mixing the two up.

Other code has to follow. The header comment must stop saying problems are only logged. `make_runnable` needs to report the failure, log it, fill in `why`, and return false. `pre_install_check` then has to fail and clear `pre_install_done`, so a later call does not treat a half-copied folder as ready. The run-ending check after it should only run while the result is still a success, so it does not overwrite the copy's reason.

The tests should cover four cases. A good copy returns empty. A missing l64/ returns empty, because having nothing to copy is not a failure. If a plain file sits where a copied folder has to go, the result is that path with "Not a directory", and the entries that could be copied, such as `tool`, still arrive. A folder that does not exist gives its own path with "No such file or directory".